The main window can't be driven from the keyboard. Pressing Enter on a node in the index tree does nothing, so only a double click opens it. When a window opens, the keyboard focus stays behind instead of moving to it. I want Enter to open the selected node the way a double click does, and a newly opened window to take the focus so the arrow keys work on its list right away.

Right now the index panel connects only QTreeWidget::itemDoubleClicked to openSelectedNode. OpenNode embeds the new window, shows it and repaints it, but never gives it focus, so the keys keep going to the tree. I'll have the tree emit a nodeChosen signal when Enter or Return is pressed on a current item, and connect that to the same openSelectedNode path. Going through that path keeps a single way of opening nodes, so nothing is duplicated.

In OpenNode I'll call setFocus on the window, but only when it has a focusProxy. Without one there is nothing useful to focus. There is also a start-up case: the first window opens before the login, and taking focus then would pull it away from the login. So I'll also check m_state.loggedIn, and FormActivate will hand focus to m_embedded once the login succeeds. A test should check that Enter on a node opens it and that the new window's proxy ends up with the focus.